Writing the review as JSON is slow and memory-hungry on large designs. Every pin of a changed net gets a row that carries the net's whole member list. A net with thousands of pins therefore has its member list rebuilt as a JSON array and serialized again for each of those pins, so the work grows roughly with the square of the net size. The output document also grows by repeated reallocation. The JSON text produced must stay byte-for-byte the same, but big boards should export in reasonable time and memory.

Right now `pin_row` builds a full `Json` object for every pin row. Inside it, `pin_side` splits the counted member string with `split_members`, turns each entry into a `text(...)` value, and pushes it into a fresh array. `Document::rows` then dumps that object to a string. For a net of N pins that changed, the same counted string comes in N rows, so N arrays of N elements are built and serialized. That is quadratic, and it is where the time goes on large nets. Separately, `out_` in `Document` starts empty and grows by appending, so a document of many megabytes gets copied several times as it grows.

The fix I want is to convert each distinct member list once. Caching a `Json` array and inserting it into each row object would still copy it and re-serialize it every time. So I'll cache the serialized text instead. That means pin rows have to be written as strings directly rather than as `Json` objects. I'll make a small stateful functor, `PinRows`, holding an `unordered_map` from the counted member string to its dumped array. It emits each row's fields in the same order the `Json` object produced them: category, designator, pin, compare_pin, reference, compare, open_unchanged.

I still need to check one thing before relying on that. nlohmann's default `json` sorts object keys alphabetically on dump, which would not match the insertion order I'm writing. If `Json` is `ordered_json`, insertion order holds and my order matches. Either way, the existing output's field order has to be reproduced exactly, and a test should compare the new output against the old for identical bytes. The same applies inside a side: net, members, open.

For escaping, every string still goes through `dump`, so it uses the same replace error handler, and UTF-8 handling cannot drift. That means `dump` has to move above the new class. Open nets are not cached, because their single member is the pin itself and differs per row. The `OPEN_NET` comparison still decides that case. The cache key is the raw counted string, and the same string always gives the same output, so the reference and compare sides can share entries. `compare_pin` is null unless the row is a pin exchange, and a side is null when `in_ref`/`in_cmp` is false. Both must come out as literal `null`, as before.

`Document::rows` currently calls `dump(convert(rows[k]))`. I'll replace that with an overloaded `text_of` that dumps a `Json` and passes a `std::string` through. Then parts and nets keep their `Json` converters, and pins use the string one. `rows` takes the converter by value or reference. Since `PinRows` is stateful, it is passed as a temporary, and its cache lives for the whole pins array, which is the point. I'll also add `reserve` on `Document` and an `estimated_size` computed from the review. Its per-row byte guesses are rough. Over-reserving only costs untouched address space, and under-reserving just falls back to normal growth, so the estimate doesn't need to be exact.

Tests should pin down byte-identical output for pin rows in several cases:
- a normal change
- a pin exchange with a differing compare pin
- an open net on either side
- a side absent (null)
- non-UTF-8 text going through the replace path
- many rows sharing one member list

A large-net case would guard against the quadratic behaviour coming back.